Two problems with the event log files. First, the file name made from an instance name can collide: replacing unsafe characters with underscores probably sends "A/B" and "A_B" to the same file, and very long or odd names are not handled well. Each instance name should get its own file that stays inside the folder. Second, when the disk fills in the middle of a block, a cut line stays in the file and spoils it for every reader. Callers also learn only that the write failed, not how much of it landed. After a short write, the file should hold only whole lines, and the caller should know how many bytes of them were kept.

Today `RotatingEventFile::Append` returns a bool. On first use, `Prepare` reads the file size once into `size_`. Each block then goes out in one unbuffered `fwrite`. On a short write it adds `written` to `size_`, builds the error from errno, and returns false. Whatever part of the block reached the disk stays there, and that can end mid-line. A reader that parses JSON lines then trips on that fragment and on the next line appended after it. The bool also hides how many lines did land, so a caller cannot tell the lines that were lost from the ones that were kept.

I am changing `Append` to return the number of bytes that now sit in the file, always a run of whole lines from the start of the block. On a short write I find the last newline within the written part. If bytes follow it, I close the file first and then `resize_file` back to the size before the write plus the whole-line count, because some systems will not cut a file that is open. If the cut itself fails, I add that to the error rather than hiding it. Writing line by line would avoid the cut, but it would give up the single write per block. I also drop the cached `size_` and read the size from the file system each time, because the file or its folder may be removed while the log runs. `Open` recreates the folder on ENOENT, and a new `Vanished` check lets a caller notice that earlier lines are gone. Every `EventFile` implementation has to follow the new signature: the memory fake, the counting file, and the interface comment. The callers that acted on the bool probably need a look so they use the count.

For names, I escape instead of replacing. Escaping '%' itself to %25 keeps two different names from sharing a file. Slashes, the characters that some file systems refuse, control bytes, invalid UTF-8, a leading dot and a trailing space become %XX. Valid non-ASCII text such as "Kühlraum 2", and inner spaces, stay readable. An empty name still maps to Quillon.jsonl. A long name keeps its start, is cut at a whole character, and ends in a hash. Two long names that share a prefix still differ that way.

Edge cases: a block that contains no newline within the written part keeps nothing and returns 0. A full device such as /dev/full must return 0 and keep its error text naming the file. A complete write returns `bytes.size()`, which the rotation test now checks for each block.

The tests should pin down the escape table case by case, including "A_B" against "A/B" and "A%2FB". For the long name they should check the 182-byte prefix of 'a', the total length of 182 + 18 + 6, and that appending one character changes the result. For the short write I use a file size limit fake. One line is already in the file, and the limit leaves room for one more line and part of the next. The test expects a return of exactly one line's length, an error containing "Lab1.jsonl: ", and file contents of exactly two lines.